The title star that marks unsaved changes is wrong after undo. Every edit, and every undo or redo of it, marks the project changed. So undoing back to the saved state still shows the project as modified and still prompts to save. The file name the project is saved in lives in the main window rather than with the document, so the title has to be kept in step with it by hand. The changed state should follow the saved state through undo and redo, and the document should own its file name and announce when it changes.

Today Document holds a plain `changed` flag set through `SetChanged`. The main window watches `QUndoStack::indexChanged` and calls `SetChanged()` whenever the stack is non-empty. Any move of the index, including an undo back to where the file was saved, leaves the flag on. The file name sits in the window as `afilename`, and `UpdateTitle` is called by hand after each flag change. The guard for "not yet shown" is an empty `maincap`.

The undo stack already knows the saved state through `setClean`/`isClean`/`cleanChanged`, so I let it decide. Some changes have no undo step, such as another category being selected or a name committed unchanged, and FieldsTab's `markChanged` still has to count those. I keep a separate `marked` flag that only a save, an open or "Neu" clears. `IsChanged` is then `marked || !undo->isClean()`. `MarkUnchanged` clears the mark and calls `setClean`. To emit `changedStateChanged` only on real flips I remember the last announced value and compare against it both in the marks and in the `cleanChanged` slot. Replacing the `maincap` check with an explicit `started` flag makes the startup guard clear.

The file name moves into Document with a `fileNameChanged` signal, and the window's title follows both signals. Tests that set `afilename` or call `SetChanged(false)` must switch to the new calls. I also declare a Document-level `WouldChange` so a caller can skip pushing an edit that changes nothing. A test should walk push, undo, redo and save, checking that undo to the clean index reads unchanged. It should check that a mark outlives a return to clean, and that each flip is announced exactly once.